On X11, the option menu's popup and the file selector both block inside the user's action. Clicking an option menu runs a modal loop until an entry is picked, and loading or saving waits for the external dialog to exit. While either is up, the host's idle stops and the plug-in freezes. The popup should become an ordinary window whose clicks and keys arrive through normal event handling. The file dialog should report its answer once it finishes. The X11 test should exercise the menu the way a user would: clicking an entry, using the arrow keys with Return, and cancelling with Escape or a click outside.

The X11 test for the option menu works around the modal popup today. Once the press reaches the control, the menu runs its own loop inside that press, and the test process cannot continue until it returns. The test therefore forks a child process that opens its own display connection. The child polls every 5 ms, up to 2000 times, for the popup. When it finds it, it runs xdotool to click entry 2 and reports through its exit code whether the popup sat at 400,32. The parent then pumps until a change arrives, waits on the child, and decodes the status: 2 means no popup, 3 means not below the control, 4 means xdotool failed. This is fragile, and it only tests the click path.

The root cause is the modal design of the backend. The frame comment says nothing waits on the server except the popup and the file selector. I am changing both. The popup becomes an override-redirect window that grabs the pointer and keyboard. Its events go through the frame's normal handling and produce a chosen index or -1. The external file dialog is started with posix_spawn instead of fork plus a blocking read, and idle collects the result after the child exits. The FrameTest for the selector changes to a callback-based run and checks that the reference is held only until the answer arrives. I prefer posix_spawn over fork because the host may have many threads, and very little is safe to call between fork and exec.

Once the press only opens the menu, the test no longer needs a second process. It can click the control, then pump until findPopup on the host connection finds the window. It can also check menu->isPopupOpen(). After that it drives xdotool directly. The sys/wait.h and unistd.h includes can go, since nothing forks anymore.

The click case keeps its geometry. The popup should sit at x 400, y 32, right below the control. Entry 2 is at popup y plus 2 * 16 + 8, and clicking it should set index 2 and tag 45. Afterwards the popup window and the open flag should both be gone. One subtlety is the release of the opening press. It should choose an entry only after a drag, so a plain click on the control leaves the menu up. The test's openMenu uses a click, so it also pins that behaviour down.

Keyboard navigation needs a case of its own. With nothing highlighted, pressing Down twice and then Return should land on entry 1, because the first Down highlights entry 0. Cancelling covers two paths. Escape should make the popup disappear. A click far away, at 1000,600, should close the menu without any change notification and leave the index at 1.

I have to be careful about shared state between the cases. Each later case clears the listener's changes, and the popup optional is reused. The cancel case asserts both that the window is gone and that isPopupOpen is false. I should still check that the grab is released in the popup's destructor, so that later tests in the fixture do not inherit a grabbed pointer.